When a call into the bindings is refused, the TypeError gives no useful detail: it does not say which argument was wrong, what it should have been, or what was passed. A colour or point built from a sequence with a non-number item fails with a similarly vague error. Where overloads differ only in taking an int or a float, the argument should pick the overload it fits exactly, as PySide2 does. Float parameters should take everything PySide2's floats take, numpy scalars included. The plain float and int cases should stay fast.

Right now the arithmetic `Conversion` sends every floating-point argument through `detail::toDouble`. Its acceptance check calls `detail::convertsToFloat` even for a plain float or int, which is nearly every call. When nothing matches, the error only comes from `raiseWrongArguments` with the arguments and the call site. Nothing in this header can say, in Python's terms, what a parameter expected. Signature texts come from `parameterText`, and those use C++ names. Users see those and cannot map them to what they passed.

I need a Python-facing name for each parameter kind. The new `expectedText<P>()` returns "bool", "float" or "int" for numbers. A bound class gets its qualified name, QString becomes "str", QStringList becomes "list of str", PyTypeObject* becomes "type" and PyObject* becomes "object". Anything else is named from its conversion's `pythonType()`, through `pythonTypeName`, falling back to `parameterText` when there is no type. If the parameter's `Arg` accepts None, " or None" is added. PyObject* is left out of that because it takes anything. I clear the error indicator after probing with None so a check that happens to set something leaves nothing pending. I could reuse `parameterText` instead, but it says C++'s names, which is exactly the complaint. The function is marked cold because it only runs on the failure path. `ArgsOf` will hold an array of these per parameter. `raiseWrongArguments` gains a list of refusals, built from each overload's first refused argument, for overloads that take that many arguments.

For overloads that differ only between int and float, plain acceptance is not enough, because a float parameter also takes an int. `fitsExactly<P>` answers a stricter question. A bool parameter fits only a real bool. An int parameter fits an int that is not a bool, or a non-float with `__index__`, which covers numpy's int64. A float parameter fits any float subclass (numpy's float64 is one), or anything that is neither an int nor indexable. Non-number parameters always fit. The overload resolver then prefers the overload whose arguments all fit exactly. Edge cases: bool is a subclass of int, so it does not fit an int parameter exactly and does not fit a float one either. An object with both `__index__` and `__float__` counts as whole.

Colours and points pull numbers out of a sequence themselves. They need one shared entry point with a clear message. `toFloat` refuses whatever `convertsToFloat` refuses, with "its items must be floats, not <type>", and otherwise reads through `toDouble`. The renamed `nameArgumentOfConversionError` then prefixes that TypeError with the function and the argument. The comment on the number helpers should now say what a float takes: a float, an int or bool, and any other real number.

For speed, `toCpp` reads an exact float directly with `PyFloat_AS_DOUBLE`. `isConvertible` accepts exact float or exact int before calling `convertsToFloat`. Bool is not an exact int, so it still goes through the full check, which accepts it. `toDouble` itself reads ints with `PyLong_AsDouble` rather than going through a float object. An int too large for a double still fails there with OverflowError, as before.

Tests should cover these cases. An int/float overload pair should choose float for 1.5, int for 2, and int for numpy.int64. A float parameter should accept True and numpy.float32. A string passed to a float parameter should produce text like "argument 'x' must be float, not str". An optional tuple parameter should read "tuple or None". A colour with a string item should give the prefixed "its items must be floats, not str".